When an editor instance is killed but its parent has not reaped it yet, the process lingers as a zombie with the same id and start time. Today it still counts as running, so its recovery files are withheld and its temporary files kept. A zombie should count as ended.

Today processRunning checks the boot id, then probes the pid with kill(pid, 0), then compares the start time read from field 22 of /proc/<pid>/stat. A killed but unreaped child passes all three checks, because the kernel keeps its pid, its stat entry and its start time until the parent waits on it. So listRecoverableFiles treats a dead owner as alive and never offers the file. Comparing start times cannot catch this, since they really do match. The stat line already holds the state letter as field 3, right after the closing parenthesis, and the parser reads that line anyway. So I am turning the start-time reader into one that returns both the state and the start ticks. The owner counts as gone when the state is 'Z' or 'X'.

I am also exposing processIdentity(pid) so tests can capture a child's identity, and currentProcess can use it too. The recovery-store test needs to pin down that a file owned by a zombie is listed with its document intact. The identity tests should check three things: the zombie keeps its id and start time, it counts as gone both before and after reaping, and a live paused child still counts as running. This relies on a shared test helper that forks, SIGKILLs and holds a zombie.